Reading a list or history file has a size cap, but it is not applied tightly. A file known to be too big is still read before it is refused. A device or pipe with no end, such as /dev/zero, can push the content past the cap before the read stops. Content exactly at the cap should be accepted, anything over refused at once. The message should read like "--list <name>: larger than 8 bytes", with exact mebibyte caps shown as "1 MiB".

Today readWholeFile only uses the known file size to decide whether to reserve. The read loop keeps going while content.size() <= maxBytes and appends whole 64 KiB chunks. So an oversized regular file is read until it passes the cap, and a stream can hold up to maxBytes plus a chunk before the check after the loop refuses it. I want two stops. When file_size succeeds and the size is over maxBytes, I close the file and fail without reading anything. For streams, I test each chunk before appending it: got > maxBytes - content.size() cannot underflow because content never grows past the cap. Once that trips, a pending ferror should not turn the failure into a "cannot read" one.

I also reword the messages to "option name: larger than …" and "option name: cannot be read: …". The name goes through shownFileName, so these probably match other file messages, and exact multiples of 1 MiB are shown in MiB. The test should cover three cases: a 9-byte file read with a cap of 9, the same file refused with a cap of 8, and /dev/zero refused at 1 MiB with the exact message text.